The editor window's status bar only says whether the text is modified. I want it to also show the caret's line and column, the file's encoding, and its line breaks (or "Mixed" when lines end differently). Clicking the encoding should let me pick another one for saving. Undoing back to the text as loaded or saved should clear "Modified". Replacing the whole text through the rich edit should be undoable. If the chosen encoding cannot hold every character, saving should warn me and offer UTF-8 instead of failing.

Today TRichEdit::SetText resets any pending selection and hands the string to setPlainText. In Qt that also wipes the undo history, so a program-driven replacement of the whole text cannot be undone. LoadFromFile goes through that same SetText. The control forwards only textChanged, as OnChange. There is no notification when the caret moves, and nothing reports the caret's line and column. Whether the text is modified is decided entirely by the form: RE1Change sets it to true on every change, so undoing back to the loaded text still shows "Modified".

For SetText I want a real edit. I will select the whole document with a QTextCursor and insert the new text, which goes onto the undo stack and marks the document modified. Then I put the caret at the start, as the header comment will promise. Loading a file is the opposite case: it should start with a clean undo history and an unmodified document. So LoadFromFile stops calling SetText and does the reset and setPlainText itself. After that it stamps each block's user state from content.OwnBreaks, as before.

Modified is the subtle part. I will build it on QTextDocument::isModified, which already goes back to false when undo and redo reach the clean state. That state only tracks the text, though. The lines' own breaks live in block user states, which an undo can drop or restore without the document noticing. So I keep FUnmodifiedBreaks, a copy of the breaks taken at load time and whenever SetModified(false) is called. Modified is true if the document says so, or if FOwnBreaks is set and OwnBreaks() now differs from that copy. The form then asks RE1->Modified() in OnChange instead of assuming true.

For the status line I connect cursorPositionChanged to a new OnSelectionChange event and register it as a property so form descriptions can bind it. CaretLine and CaretColumn are worked out from Selection().Caret, using findBlock: the block number plus one, and the offset from the block's position plus one. These are paragraphs, not wrapped visual lines, which I think is the right meaning for "Ln". The column is probably counted in the same units as the selection, so a character outside the BMP may count as two; I should check that. cursorPositionChanged also fires on typing, which is harmless, because the panel text is only replaced when it differs.

CanEncode simply tries EncodeText on Text() with FFormat and catches EEncodingError. That stays correct wherever the encoder's rules change, and it lets SaveFile ask before falling back to UTF-8 rather than failing halfway through.

Tests should pin down these points. SetText can be undone and leaves the caret at 0. Loading leaves Modified false, and typing then undoing returns it to false. Changing a line's own break makes Modified true even while the document reports clean. CaretLine and CaretColumn are 1-based across several lines. CanEncode is false for a character Windows-1252 cannot hold.